The preview server uses one small thread count both to serve connections and to run pages. When a few requests from one session wait behind that session's running page, or a few clients are slow, they hold every connection thread and other clients go unanswered. Connections should keep being answered in that case.

Right now `workerThreads()` returns `qBound(8, idealThreadCount() * 2, 16)`. `Running` passes that value to both the `SiteServer` page pool and the HTTP front end. A connection holds its front thread for the whole life of its work: while the request arrives, while the page runs or waits for its session, and while it is kept alive, and a browser opens six connections to one host. With at most 16 of them, a handful of requests queued behind one session's long page can block everyone else. Sessions are moving to a per-session queue on the page pool, so waiting no longer ties up a page thread. The front end, though, still needs a thread for every waiting connection.

I'll split the two. The page pool keeps the bounded count, renamed `pageThreads()`, because each of its threads carries a script engine. Connections get a fixed 64 (`kConnectionThreads`), since threads that only wait are cheap. Tying that number to the core count would not make sense. A test should hold one session's page busy, send several more requests in that session, and check that another client's request still gets answered.